When a user presses Stop during a long wave capture, the app keeps blocking until the probe's reply arrives or the long timeout runs out, and a large capture can take many minutes. Stop should end the wait at once. The reply the probe still owes must not go to the next command. Until that reply has arrived, or the port is closed, the port should count as busy.

Today a synchronous exchange on the serial reader waits until the terminator arrives or the timeout passes. For a capture, that timeout is sized to the sampling time. The page can only mark the stop as pending and take it up when the run ends. What I want is for the reader to give up the wait when asked, while still knowing that the probe owes a reply. If it just forgot the exchange, the late capture bytes would be taken as the answer to the next command. So after an aborted wait the port stays taken by that owed reply. IsBusy() reports true from any reader on the same port. A later SendCommandSync waits for the stale reply to drain and then sends its own command. Closing the port drops the debt.

The test pins down several things. First, a 500 ms simulated delay with an abort at 100 ms must return false well under 400 ms, and a second reader must then see the port busy. Next, with the delay back at 0, that second reader's VER,1 gets its own reply "OK00,5.00.10", and the simulator receives TYP then VER,1 in that order. Last, with a 5 s delay the port stays busy after 300 ms, and closing it frees it. The page side checks IsBusy() before starting and tells the user to try again later.